Photos are ordered by a single "taken" instant, so pictures from a camera whose clock was set to the wrong zone land out of order, and nothing says which camera took what. I want the numbering to know each photo's raw clock reading, zone tag and camera, so a zone can be given per camera body. I also want to limit the numbering to chosen extensions, typed as "jpg", ".jpg" or "*.jpg".

Today `EntryDate` holds only `modified` and an optional `taken`. `taken` is already resolved to an instant: the offset tag's zone where the file has one, this computer's zone where it does not. Once the zone is applied, the camera's own clock reading cannot be reinterpreted in another zone. The metadata reader now returns a `PhotoDate` with the clock as if UTC, the offset, the camera name and the serial. So I give `EntryDate` the same four fields beside `taken`. They mean something only when `taken` is set and otherwise stay 0, none or empty. Keeping `taken` as an optional instant, rather than swapping in a whole `PhotoDate`, leaves the existing `order` fallback to `modified` as it is. Every place that fills `EntryDate` from `dateTaken` has to copy the new fields across, which still needs a look.

For extensions, I parse one typed string into `string_view`s, so the typed list must outlive the result. Items are split on commas or spaces, lose a leading "*." or ".", may hold inner dots like "tar.gz", and match regardless of ASCII case. Items no name can end with, such as ".", "*", "j?g" or "a/b", are kept so they can be reported, and they match nothing. A list holding only such items leaves every entry out instead of quietly matching all. `hasExtension` needs something before the dot, so a file named ".jpg" does not match "jpg". Tests should pin these parse cases, case-insensitive matching, "x.tar.gz" against "tar.gz", and the new fields being carried over from `PhotoDate`. The settings probably need a field for the list as well.